Opening a document from the Open menu reads the file from disk twice: once to check that it can be read, before the current document is discarded, and again when it is actually loaded. The content that gets loaded is therefore not necessarily the content that passed the check, and large files pay the read twice. The file should be read once, and exactly the checked content should become the new document.

Right now OpenMenuClick reads and checks the file with TDocumentReader if it exists, so an unreadable document is reported before anything is discarded. It then calls NewDocument and finally LoadFile(path). LoadFile reads and checks the file again, and repeats the modified-outline save offer. If the file changes between those two reads, what gets loaded is not what was validated. To fix this, I split LoadFile. Its tail, which swaps in the outline, restores expanded items, sets the editor text, and updates recent files, settings and DialogFolder, moves into a private ReplaceDocument(path, bytes) that works on bytes the caller has already checked. LoadFile keeps reading, checking and offering to save, then calls it. OpenMenuClick reads and checks once, then calls ReplaceDocument only if NewDocument succeeds. I drop the Editor->clear() there, probably because SetEditorText replaces the editor content right afterwards anyway.

A missing file needs care. It cannot be read up front. To keep the old order (NewDocument first, then the missing-file warning), I keep that branch as NewDocument followed by LoadFile, which is what reports the missing file. The header needs the new declaration. A test should check three things: the opened document matches the bytes that were checked, an unreadable file leaves the current document untouched, and a cancelled NewDocument loads nothing.